The in-memory test file system accepts writes and truncates of any size, with no limit on how large a file can grow. A real file system has a maximum file size and refuses to go past it with EFBIG. Tests need to set such a limit so they can check how the code handles a write or truncate that the file system rejects.

Today MemFs::WriteLocked only refuses a write when the injected-failure counter (fail_from_/fail_err_) triggers. Truncate always resizes cur, records a pending entry and sets result to 0, so file size is never bounded. I'll add a public uint64_t file_size_limit that defaults to UINT64_MAX, which leaves current behaviour as it is. Tests set it before any file operation, next to counters and before_op.

In WriteLocked the check comes after the zero-length early return and before counters.writes++, so a refused write neither counts nor uses up a fail_from_ slot. I write the bound as off > limit || len > limit - off rather than off + len > limit, because the sum can wrap. A write that ends exactly at the limit still succeeds. Truncate keeps calling before_op first, then sets result to -EFBIG when len exceeds the limit and skips the resize, the truncates counter and the pending entry, so a refused truncate leaves no trace in the image. Tests should pin the boundary at exactly the limit and one byte past it, the off near UINT64_MAX case, and a refused truncate that leaves the size and counters unchanged.